The label header has duplicate and dead entries. The main window's Help menu has its own constant holding the same text as the shared dialog Help button. The recipe sheet's "Recipe" and "Ingredients" tab captions are plain labels, not drawn from the message catalog. Clean these up so each string is defined once and the tab captions share the catalog wording. What users see must not change.

Today kHelpMenu and kHelp both hold "&Help". CMainFrame::buildMenus uses the first for the menu bar, and dialogs use the second. I'll drop kHelpMenu and point the menu at kHelp. I'll also widen the comment over the shared buttons so a later edit to kHelp knows it retitles the menu too. Both strings go through QString::fromLatin1, so the text stays the same. kRecipePageTab and kIngredients exist only for the tab captions in CRecipeFormSheet::buildControls. Those captions can come from MessageCatalog::text with Msg::kRecipeWord and Msg::kIngredientsWord, so the words live in one place. I still need to check that those catalog entries read exactly "Recipe" and "Ingredients", so the tabs don't change.

Removing the constants means grepping for any other users of kHelpMenu, kRecipePageTab and kIngredients. A stray reference would stop the build, so it can't pass unnoticed. CSortListCtrl::isRowSelected also appears unused and can go, header and source both. A test should pin down the menu bar title and the two tab captions against their current text.